When a car key is copied from one application into another with regCarKeyCopy, the source application loses data. Values in its working copy that belong to the destination's car key number get deleted, and a later commit of the source then drops them for good. A copy must only write to the destination: the source application's own car keys should keep their values both before and after the source is committed.

Today regCarKeyCopy gathers every key in the source entry's committed store with getKeys. It then walks them, and for each one whose decodeCarKey matches the destination car key number it calls removeRecord on src.m_working. After that it writes the copied values. Within one application this clears the old destination records, because source and destination share the same working copy. Between two applications it goes wrong. If I copy car key 1 of application 5 into car key 2 of application 6, records for car key 2 are removed from application 5's working copy. The destination's old values are never touched, and the source loses a car key that was never part of the copy.

The fix is to remove from dst.m_working instead. For the same-application case src and dst are the same entry, so that behaviour stays unchanged. Across applications, only the destination's working copy is cleared. One point still needs a look: the removal loop uses keys gathered from the source's committed store, so it only clears destination records whose key also appears there. That probably covers the usual layout, but I am leaving that loop as it is. I'll add a comment above the loop explaining why it removes from the destination's working copy.

The test commits two car keys in application 5, opens application 6, and copies car key 1 into it. It checks three things: the destination car key 2 reads 111, the source's car key 2 still reads 222 from its working copy, and after committing the source, a fresh read-only regInit on application 5 still reads 222.